The trailing comments in this header sit at uneven columns that follow no rule. The same drift appears in other headers, sources and tests, where wrapping also varies. The project wants one consistent formatting style, so layout noise stops showing up in reviews.

In this header, the trailing comments on MaxListEntries, DriveEntries and DriveAttrib are padded to a column of their own. The members of ListEntry are aligned to a column of their own. Each block was probably lined up by hand at some point and then drifted. Elsewhere the project shows the same kind of hand alignment, plus inconsistent wrapping: breaks before or after operators, constructor initializers placed on the same line or the next. The fix is to apply one consistent style across the project, not to patch each spot by hand. In this file, consecutive trailing comments then align to a common column within each run of lines. DriveAttrib's comment lines up with DescriptionFileBytes just above it, and the ListEntry members line up with the description member.

Only whitespace moves. No names or values change, and the comment texts stay exactly the same. Nothing changes at runtime, so no new test is needed. The existing suite should still build and pass. A reformat check on the whole tree should also leave this file untouched afterward.